The campaign history screen still cuts its pieces from the kit, panel and list pictures with hand-typed source rectangles. These include the top bar, the battle panel and its field or siege inset, the pressed and unpressed arrow buttons, the house list panel and its highlight bar. Other screens now take the same pieces from the shared regions table, and the demo pictures are painted from that table too. Because this screen keeps its own numbers, the two can drift apart without anyone noticing. The screen should take every cut from the table and look exactly as it does today.

Today `Ayumi_Gamen` cuts its pieces from fixed rectangles. The kit's top bar is 0,0 to 800,kMapY. The battle panel is 0,0 to 360,208. The inset at 101,117 depends on `kassen.turn`: it comes from 0,208 to 350,408 when the turn is 1, and from 360,0 to 710,200 otherwise. The list panel is 0,0 to 288,184, and the selected-row bar is 304,0 to 560,18. `Button_Draw` picks its row by arithmetic: 420 to 436, moved down by `kPressedDy` (17) when `pressed` is 1. None of these numbers is tied to the picture table, so a change to the picture would quietly break this screen.

The battle-notice and title screens have already moved to the region table through `Gazou_Ryouiki` and `Gamen_Ryouiki_Blt`. I'll do the same here. `RYOUIKI_KIT_TOP_BAR` covers the top bar. `RYOUIKI_KASEN_PANEL` covers the panel, and a single call chooses `RYOUIKI_KASEN_YASEN` or `RYOUIKI_KASEN_KOUJOU` from the turn, which replaces the if/else. The list panel becomes `RYOUIKI_SHEET_HOUSE_PANEL` and the row highlight becomes `RYOUIKI_SHEET_ROW_BAR_SHORT`. Once the button's vertical offset comes from the table, `kPressedDy` can go.

The arrow buttons need more care. All three share one row band but sit at different x offsets (`left` to `left + 20`). So I'll take only the top and bottom from the look of `RYOUIKI_KASEN_BUTTONS`, look 1 when pressed and 0 otherwise. The left edge stays with the caller rather than becoming three separate regions. The title screen handles its stretched middle the same way: it reads the rectangle and passes its fields on. A `pressed` value other than 1 still draws the normal look, as it does now.

Two places can go wrong. First, the highlight bar here is 18 rows high, while the title screen's bar from the same sheet is 20. That is why this needs its own short region and can't reuse `RYOUIKI_SHEET_ROW_BAR`. I should confirm that the short region really ends at 18. Second, the top bar was cut to `kMapY` here but to 92 on the title screen. I need to check that `kMapY` is 92, or the shared region will change one of the two screens. I also need to check that the table's looks for the buttons are 420–436 and 437–453. The map blit from `kMapSurface` is not a table region, so it stays as a direct blit.

A test should hold each region this screen uses to its current rectangle. That means the top bar, both insets, the panel, the list panel, the short bar, and both button looks. The drawn screen should then come out pixel for pixel the same in both battle modes, with buttons pressed and unpressed and with a list row selected.